Streamed responses always go out chunked on HTTP/1.1, and on HTTP/1.0 they run until the connection closes. That holds even when the handler already knows the body's length and sets Content-Length. For streamed downloads of known size, such as photos pulled from object storage, clients should get a proper Content-Length body. That keeps progress reporting working, and HTTP/1.0 clients should be able to keep the connection alive afterwards.

Right now writeStream picks chunked encoding purely from the version: chunked when version is 11 or higher, otherwise raw bytes until close. It marks keep-alive only when chunked. The connection loop copies that rule and breaks after any streamed response when version is below 11. A handler that puts Content-Length in r.headers gets that header copied into the head anyway. On 1.1 the response is then marked chunked as well, which sends both framings at once. On 1.0 the connection is closed needlessly. I'll treat a non-empty Content-Length header from the handler as meaning "sized". Sized responses are sent raw and not chunked. Keep-alive is allowed when the response is chunked or sized.

The loop has to agree with that, so it computes the same sized flag before calling writeStream. It then only forces a close on 1.0 when the response is unsized. I considered checking the length in just one place, but the loop and writeStream each decide separately. The loop reads the header before the call so both use the same rule. One edge case is a stream that yields fewer bytes than announced. writeStream reports it as incomplete, and the loop already breaks on !complete, which closes the connection. Tests should cover three cases: a sized stream on 1.1 arrives with Content-Length and no Transfer-Encoding, a sized stream on 1.0 keeps the connection open, and an unsized stream still behaves as before.